IsConnectionSectionName and LinkDisplayName currently live in the gateway-table loading module and are declared in its header. Code that only needs section-name text handling must therefore depend on that module. Both functions belong with ConnectionSectionName and UnescapeSectionName. They should sit next to those functions and be declared in the same header. What they return must not change.

Both functions now sit in the gateway-tables source and use TextStartsWithNoCase for their case-insensitive prefix checks. IsConnectionSectionName accepts the modem section prefix and every entry of kLinkPrefixes except the SDK link prefix, because SDK links have no section of their own. LinkDisplayName unescapes the brackets and then drops a leading "Modem - ". The section-name file says its text routines sit above the frame, so TextStartsWithNoCase is not available there. ConnectionSectionName already works around this with an inline strncasecmp check guarded by a length test. Rather than copy that expression twice more, I will pull it into a small file-local helper. ConnectionSectionName will use it too, so all three functions share one case-insensitive prefix test. I won't reach down into the frame layer for this.

The length guard matters: a name shorter than the prefix must return false without comparing past its end. The SDK exclusion and the leading-only removal of "Modem - " must stay exactly as they are. I will move the two declarations, with their comments, from the gateway header into the section-name header. Callers that got them through the gateway header probably need the other include, so I need to check them. Tests should cover:
- mixed-case prefixes are accepted
- the SDK prefix and names shorter than a prefix are rejected
- "Modem - " is stripped only at the start, in any case
- escaped brackets come back unescaped